The rendering tests each carry their own copies of the same small helpers: copying a sample measurement file into a temporary folder, pointing a view at a file so it loads on the next paint, counting pixels of one colour in an area, and a fake status bar that counts repaints. The copies have already drifted; one sets file permissions and one does not, and one masks alpha when comparing pixels and one does not. I want these tests to rely on one shared set of helpers so they behave the same and are shorter to read. What they check must not change.

Right now the render test defines its own pixel counter, CountColor. It walks the given rectangle after clipping it to the image and compares each pixel with the colour, masking both to 0xFFFFFF. It also has a CountingStatus pane sink that increments a counter whenever SetPaneText is called for pane 59148. ShowSample hands the frame to the view, sets m_strFilePath to the copied sample and m_strFolder to the temp dir, and sets m_reloadFile to 1. initTestCase copies P04-45m.cdd from ORVEK_SAMPLES_DIR with QFile::copy under a QVERIFY. The marker fixture has a near-duplicate Copy that also sets owner read/write permissions, and its own Open sets the same three view fields by hand. Its CountInColumn compares whole pixels without masking.

The problem is duplication, not broken behaviour. The shared support header already pulls in RecordingDevice, CDrawView and FrameState for ShowData and PaintRecorded. So the natural home for these helpers is the support layer: a sample copier, a file-showing counterpart to ShowData, a pane recorder, and the colour counter. I will remove the local versions and call the shared ones. I prefer that to leaving each test with its own copy, because the permission step and the alpha masking are exactly where the copies have drifted. The graph test's TextsEqual, HasLine and Points helpers belong in the same place, as a method on the device, a shared function, and a point accessor on the item.

In the render test, m_path can become a member initialised from the copy helper, so initTestCase goes away. Declaration order matters here. m_dir is declared before m_path, so the temp dir exists when the copy runs. I lose the QVERIFY on the copy, though. I need to check that the shared copier makes a failed copy obvious, or later load failures will be harder to read. Moving CountInColumn onto the shared counter adds alpha masking. For the RGB32 images those tests grab this probably changes nothing, but I should confirm the formats.

I also want to fold nothingDrawnWhenNoComponentIsShown into the first test. It needs the same view and sample, so I will clear the shown letters on the existing frame and paint into a fresh black 640x480 image. I expect all 640*480 pixels to come out white. One difference is that the letters are now cleared after the file has loaded and painted once, not before the load. The assertion only concerns the cleared client, so I expect it to hold. Still, that is the point a test run has to confirm.

For the blitting test I swap the counter for the shared recorder and count occurrences of 59148 in its recorded order through a small lambda. I need to make sure the recorder appends the pane id on SetPaneText, and not on width changes, or the counts will go up. The expected sequence stays 1 after the first grab, still 1 after a plain update, 2 after Invalidate, and 3 after a resize in graph mode. The backing image should then be 900x500.

The tests should pin down the same facts as before. The value curve colours and the black border pixels stay as they are, and an empty component set clears to white. Repaints happen only on invalidation or a resize in graph mode, and a resize in table mode leaves the paint alone. m_strFolder may now come from the path's absolute directory instead of m_dir.path(), but for a file copied straight into the temp dir those are the same folder.